The socket exchange tests have grown into a second copy of the handshake suite. They replay the whole OPTIONS-to-PLAY handshake against the simulated box and check its replies. They also test the box's own refusals, read thread names out of the process, and spend well over a second waiting on a silent attempt. Much of this is checked again elsewhere, so the file is slow and hard to read. It should keep only what belongs to the exchange: one connection per request, the header order on the wire, split replies joined, the status handed back untouched, and quick failure or cancellation.

Right now the file's first test walks the full handshake: OPTIONS, DESCRIBE, three SETUPs, ANNOUNCE and PLAY. It asserts the box's answers along the way, such as the Session value, the server ports, the ping payload and the connect data. It ends by looping over all seven recorded requests to check CSeq, the position of X-GS-ClientVersion and Host, and Content-length. Most of those assertions are about what the simulated box says, not about how the exchange moves bytes. The Wireshark peer test already checks the seven-request handshake on the wire: each method, CSeq 1 through 7, seven X-GS-ClientVersion and Host headers, the Session and Transport counts, and the offer's Content-length. So I can shrink this one to what only the exchange owns.

In its place I want a test with just two exchanges, OPTIONS and then ANNOUNCE with the offer. It should pin that the server accepted exactly two connections for two requests. It should also compare the second request's header list in full: CSeq 2, then Session and Content-type as the caller gave them, then X-GS-ClientVersion 14 and Host, and Content-length last. An exact list is stricter than the old loop, which checked only the first header and the tail after popping Content-length. It keeps the check that the announced SDP reaches the box unchanged and that the box reports no problems with it.

The silent-first-attempt test sleeps about a second and a half on every run to prove a timeout and an identical retry. The timeout error kind and text are probably pinned in the RTSP error tests, and that still needs a look before I drop it here. The split-writes test and the status test each start a server for one idea. Faults can carry both splitWrites = 7 and a 454 for PLAY at once. So one test can read DESCRIBE through seven-way split writes and then show that a 454 "Session Not Found" comes back as data rather than an error.

I'm also removing a few side checks. One is the "gone away" tail of the refused-connection test, which only repeats the refused case after a start and stop. Another is the /proc/self/task scan for a thread named corvane.rtsp inside the stop test. That scan is Linux-only, and it tests a naming detail rather than the behaviour that stop ends the wait in under a second. The stop test keeps its timing and error-kind assertions. Without the flag it no longer needs to join the canceller thread, because the jthread joins when it is destroyed.

The test of the box refusing a wrong session and a malformed offer is about the simulator's validation: its 454s, its 400 and its problem strings. It doesn't belong in the exchange's file. I'll check that the simulator has its own coverage of those problem messages. If it doesn't, they should move there rather than vanish.

With the filesystem scan and the std::find over problems gone, the algorithm, filesystem and fstream includes become unused and should go. The sibling files for request building, reply parsing, the Wireshark peer and the control channel are being trimmed the same way, folding small tests into fewer ones and dropping some of their assertions. I need to keep helpers like exchange, failure, common and secondsSince intact, since the remaining tests still use them.